Two problems with keyboard handling in modal message dialogs. Pressing Ctrl+Enter (or Escape with a modifier held) clicks the default or cancel button as if it were the plain key, though a chord is a different key. Also, an Abort/Retry/Ignore dialog has no sensible default button for Enter. Modified keys should press no button, and Enter in Abort/Retry/Ignore should choose Retry.

Today the button's CM_DIALOGKEY handling in TDialogButton::WndProc clicks when WParam is VK_RETURN on a default button, or VK_ESCAPE on a cancel button, and the button can focus. It never looks at modifiers, so Ctrl+Enter ends the dialog. The key data in LParam carries the shift state. I'll run it through KeyDataToShiftState and require the result to be empty before clicking. That needs the inputevents header. Doing the check in the button, not in the dialog's key routing, keeps any other holder of a default button behaving the same way. The other gap is DefaultOf. It returns mbOK when present and otherwise mbYes, even when the set has no Yes, so Abort/Retry/Ignore falls back to a button it doesn't have. I'll make it fall back to mbRetry when there's neither OK nor Yes.

Tests: I'll add an mbAbortRetryIgnore row to the dialog-key table, expecting Enter to give mrRetry. I'll also add a test that injects Ctrl down, Enter, Ctrl up, then a plain Enter, all on an OK/Cancel dialog. The dialog must return mrOk and the script must have no pending steps left. That proves the chorded Enter was ignored and the plain one ended the dialog.